The engine's page adjustment code hardcodes page kinds as the bare numbers 1 and 2, and copies the same helpers across several files. These are the angle folding into ±90° and the percent-to-pixel margin conversion. The engine also depends on the image list's record type instead of a record of its own. I want one shared definition of each, with behaviour unchanged, so that the slant, margin and resize code cannot drift apart.

Right now EdgeAngle in the picture slant code folds an atan2 result into the range from -90 to 90 with two while loops, and the text slant RunPass repeats that exact loop. MeasureSlantAngle branches on pageKind == 1 and != 2. Resize keeps its own kTextPage constant, and the margins and pipeline files each carry a slightly different percent-to-pixel helper. All of them take CImageInfo from the imagelist layer. I'll move the fold and the rect conversion into a shared engine geometry header. The page kind names and the record type go into an engine PageRecord header. Then every caller switches to those, and the signatures change from CImageInfo to CPageRecord. Headers like Margins.h can forward-declare the record class.

A shared helper is better than keeping the local copies, because the loops must behave identically. The fold has to keep the boundary rule: exactly 90 stays 90, and anything below -90 gets 180 added. The rect helper must still round half away from zero via lround. The margins code moves from its PixelMargins struct to RECT, which only works if the field order matches. Tests should pin down that FoldAngle maps 90 to 90, -90 to -90, 91 to -89 and -91 to 89. They should also check that the rect conversion rounds a .5 pixel away from zero, and that kTextPage and kPictPage equal 1 and 2. The pipeline's `kind - 1` indexing relies on those values.